The engine's input description is called a ConversionSpec, but it is not a standing specification. It is what one job has worked out for one file on one device, and the name misleads readers. Rename the concept everywhere it appears: headers, comments, the builder function and its callers. Behaviour stays exactly the same.

Today Engine::convert takes a const ConversionSpec&. The same type is threaded through Transcode (held as spec_), OutputFile::open and its add_video_stream and add_audio_stream helpers, which take the nested Picture and Sound. conversion_spec() in the job code builds it from a DeviceProfile and a MediaInput. That function fits the picture to the screen, picks codecs, fills in silence when a film has no sound, and sets tags, which are cleared when the input is unmarked. All of this is a per-file decision. "Spec" reads like a fixed format description, while "plan" says what it is: a decision made for this input. I keep the field layout and only rename, rather than reshaping the struct, so nothing about behaviour can drift.

The header itself probably needs renaming to engine/conversion_plan.h. The function becomes conversion_plan, and every parameter, member and local changes with it, including the fuzz harness and the comments that say "spec". Leftover uses elsewhere still need a search. No new test is needed. The existing builds and tests passing unchanged, and the fuzz harness compiling, pin the rename down.